The test suites construct page widgets such as TFrameKouzaSyukei with no arguments. The pages now need an explicit context at construction, so these tests no longer build. Every test that creates a page standalone needs a valid context, so that the page tests compile and keep running in isolation.

Right now the tests default-construct the page, for example the TFrameKouzaSyukei in pageOverviewAndRegister and the one in the month-end closing test. Page classes such as TFrameKouzaSyukei, TFrameDeru, TFrameChart and TFrameDataKanri are being changed to take a page context in their constructors. TNenSyusiMeisai also now takes a navigator instead of reaching for it globally. Each test would otherwise have to build that context by hand with whatever dummy navigator it needs, and that setup would end up repeated in about a dozen files. I'd rather have one shared test helper that returns a context meant for a page living on its own outside the main window. Each test then passes that helper's result in, and TNenSyusiMeisai gets its navigator member.

The page behaviour these tests check should not move, so I leave everything after construction alone: the resize, the DTPGaiyoSimeBi date and the CmBoxGetudo selection. TFrameDataKanri now takes its parent window second, and CreateRescueFrame now takes the context first. I still need to check that the standalone context's navigator is harmless when a test clicks through to a register. The tests should show that a page built with it behaves the same as before.